The sources follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped conditions break before `&&` in some places and after it in others. Some small functions sit on one line while others are expanded. The closing `namespace` comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits, and no automatic check can enforce the style. The goal is for the whole tree, including the position grid, its model and the tests, to match one consistent style that a formatter can apply and verify. Program behaviour must not change.

The position grid was formatted by hand, and it shows. The `setEditTriggers` call with its three flags sits on one long line. So does the `std::max` that sizes each numeric column in `fitColumns`, and so does the header-height computation in `fitHeaderHeight`. The long conditions in `closeEditor`, `keyPressEvent` and `edit` break with `&&` at the start of each continuation line. The drag handlers `dragEnterEvent`, `dragMoveEvent` and `dropEvent` are written with their bodies on the same line. The `values` table of widest samples is padded into columns with extra spaces, and the anonymous namespace closes with `} // namespace` and only one space before the comment.

None of this is wrong as C++. The trouble is that nothing enforces a style, so every file drifts a little differently. Every edit also invites someone to reflow neighbouring lines. The position model has the same habits: a leading `||` in `isNumeric`, an overlong early return in `headerData`, and a crowded caption array. The test files do too. So this is a whole-tree concern rather than something local to the grid.

I could configure the formatter to mimic what is here, with operators breaking first and short functions allowed on one line, and touch almost nothing. But the existing code is not consistent even with itself, so no single setting would reproduce it. I would rather pick one style and let the formatter rewrite everything once. That means trailing binary operators, expanded function bodies, two spaces before trailing comments, and wrapping at the configured width. Running it over every file in one pass keeps the reformatting separate from real work, and it can be skipped in blame.

The risk in a mechanical pass is a change that is not purely whitespace, so I want to check the spots a formatter might treat specially. The adjacent string literals in the `ui::msgBox` message in `edit` must stay two literals with the same text. Only their indentation may move. The UTF-8 Polish captions and the sample strings such as "99 999,99" contain spaces that are part of the data and must be untouched. The `values` initializer is re-aligned by the formatter itself, so its pairs stay the same and in the same order. In the wrapped `if` conditions the operands and parentheses must stay exactly as they are, so the grouping of the column checks does not shift. `dragLeaveEvent` with its empty body can stay on one line, since the style allows empty functions there.

Beyond the grid, the same pass has to cover the position model and the test sources, such as the `Siblings` fixture, where a long `QStringList` gets split one element per line. In the layout test, the inline scene setup is also being moved out into shared helpers so the screenshot tool can reuse it. That is a separate concern that happens to land alongside, and I should keep it out of my reasoning about the formatting. Any formatter configuration file and any format check in the build or CI probably need adding or adjusting too, and that still needs a look.

Since behaviour must not change, the existing tests are the guard. The grid's column widths, header height, edit triggers, Enter-after-value movement in `closeEditor`, the new-row-on-keypress path, and the locked-name message should all behave exactly as before. Beyond that, what should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. That way the style stays enforced rather than drifting again.